When a detail line's amount overflows to infinity, the calculation currently treats it as 0. Typing 1e999 as a list price, or an enormous quantity, leaves the amount blank and drops the line from the total. A merely huge finite value, by contrast, is held at the field's limit. This is inconsistent and hides a large input as nothing. An infinite amount should be held at the field's limit with its sign, exactly as a finite overflow is. Only a result that is not a number, such as an infinity times 0, should still count as 0.

Today the rounding helpers and the line calculation treat every non-finite value as 0. The header says so outright: "A number that is not finite counts as 0". The existing test asserts that Round_Value of a long double infinity gives 0. The test ValuesThatAreNotFiniteCountAsZero expects a blank amount both for 1e308 at rate 100 times 2 and for 1e999 at rate 50 times 2. Meanwhile Round_Signed(1e300, 0) is already held at INT64_MAX. So a finite overflow clamps, but one step further, where the arithmetic tips into infinity, the value collapses to 0. That is the inconsistency I want gone.

The cause is the single "not finite" test, which lumps infinities together with NaN. Those are different things. An infinity has a clear sign and magnitude direction, so clamping it to the limit is the natural extension of the existing overflow rule. NaN has no sign and no meaningful size, so 0 remains the only sensible reading. That NaN only comes from products like an infinity times 0. I could keep a blanket finiteness check and special-case a few inputs, but splitting the check into "is NaN, give 0" and "otherwise clamp" matches the rule the header will state, and it needs no extra branches.

For the rounding helpers, Round_Value of positive infinity should give INT64_MAX in every mode 0, 1 and 2. Round_Signed of negative infinity should give -INT64_MAX, which is the absolute value clamped with the sign put back, not INT64_MIN. NaN should give 0 in every mode. Denpyou_SankouTanka's comment needs the same adjustment: its result is 0 when neither price has a non-zero rate, and a NaN product also counts as 0.

At line level, the amount field holds ten characters, so the limits show as 9999999999 and -999999999. Line field 8, Jitubai, is nine wide, so a clamped reference price written there shows as 999999999 or -99999999. Several edge cases matter here. With an infinite quantity, the amount should clamp but field 8 should still hold the finite reference price, 100. With an infinite actual price typed by hand, field 8 should keep what was typed, "1e999", while the amount clamps. With an infinite list price at an empty rate, the list price is not used at all. The line should stay a discount of its actual price, -300, whatever the quantity. Finally, a reference price of 0.001 at 1% rounds to 0 in tenths, and multiplying it by an infinite quantity gives NaN. That line must come out blank, and field 8 blank too.

Beyond the calculation code, the header comments for the file-level rule, Round_Value and Denpyou_SankouTanka must be rewritten so they no longer promise 0 for infinities. The invoice total also has to agree with the line. After Denpyou_CalcSeikyuuGoukei, the total should equal the clamped amount rather than silently skipping an infinite line. How the summing code treats non-finite inputs still needs a look.

The old test should be replaced by a table-driven one that checks each case's amount, its field 8 text, and the recomputed total. The table should cover finite overflow, the overflow in tenths, negative list prices, a typed 1e999, positive and negative infinite quantities, an infinite actual price, the rate-0 list price, and the NaN product. It should clear the record between cases and set own-company field 31 so that an empty quantity counts 0. The rounding test should loop over the three modes for infinity, negative infinity and NaN.